The digit-only filter on the panel's input fields checks only the first character of a key's text. A key event whose text holds several characters gets through as long as the first one is a digit, so letters or signs can still reach the field. Every character should be checked, so that only the ASCII digits 0–9 and backspace are accepted.

In EoTSymmPanel::eventFilter, the key-press branch takes taste->text() and refuses the event only when the text is non-empty, the key is not Backspace, and text.at(0) lies outside '0'..'9'. A key event can carry more than one character, for example a composed or repeated input. Then only the first is tested and something like "5x" goes through. Keys with empty text (arrows, Tab) must still pass, and Backspace must still be allowed whatever text it carries.

I handle Backspace first and let it through by returning false. Then I loop over every QChar of the text and refuse the event at the first one outside '0'..'9'. Empty text skips the loop and still falls through to QFrame::eventFilter, as it does now. I keep the plain code-unit comparison rather than QChar::isDigit, because digits of other scripts must stay refused. A test should send a key event with text "5x" and expect it to be refused, send "55" and expect it to pass, send an Arabic-Indic digit and expect it to be refused, and check that Backspace and arrow keys still pass.